The benchmarks always build their plan folders in the system's temporary folder. There is no way to measure how reading and stepping through a plan behaves on a network share or a loop-mounted file system, and that is where the program really runs. The plans are also measured right after they are written. At that point a look at the files cannot yet vouch that they are unchanged, so the numbers describe a plan someone just wrote, not the usual case. I want an environment variable that moves the benchmark folders elsewhere, and I want every benchmark to see files old enough to be trusted.

Today ProgramFolder holds a TempDir made with its default constructor, which always uses std::filesystem::temp_directory_path(). TempDir can now also take a parent path, so the simplest fix is to give ProgramFolder's dir member a parent chosen at construction. I'll read PLANORIX_BENCH_FOLDER with std::getenv in a small helper. If it is unset or empty, the helper falls back to the temporary folder, so a plain run behaves as before. I'm treating an empty string as unset on purpose, because shells often export empty values. The variable's name has to be documented, since users type it.

The second problem is the change settle. A look at a table's files only vouches that they are unchanged once the files were written longer ago than changeSettle(). The benchmark folders are built once per run and used right away, so the first reads would probably take the "can't tell" path and read afresh. That skews BM_FilesChanged and the new step benchmark. I don't want to shorten the settle for benchmarks with EngineOverride. The point is to measure the program's real settings, and the remote-share case in particular depends on them.

Instead I'll record the time when the constructor finishes writing, and add a settle() that sleeps until that time plus changeSettle() plus a 50 ms margin for coarse file-system timestamps. Because the folders are cached, only the first caller of each folder actually waits. Later calls return at once because that time is already past. The callers are Plan's constructor and BM_Step. The new include of dbf/enginewaits.h provides changeSettle(). I also need chrono, cstdlib and thread for the clock, getenv and sleep_until. There is no test to add for this; it only matters that the benchmarks run and report the vouched path.